Opening a very long post in the HTML editor (hundreds of kilobytes) holds the window up while the syntax colours are worked out for the whole text at once. The text should appear straight away and take its colours in slices while the editor stays usable. Typing at any point during that time, whether near the top, in the middle or at the end, must not leave wrong colours behind. When colouring is over, every character should carry the same colour a single pass over the final text would give it.

The test file already checks that quotes find partners on later lines, that colours live only in the layout and never in the undo history, and that random edits keep full-pass colours. All of that is for texts small enough to colour in one go. For a long post, colouring synchronously stalls the view. The highlighter will be changed to work in slices, and from here I need it to tell me whether it is still working. A colouring() query on the highlighter that the view exposes is the narrowest thing a test can wait on.

The risk with slicing is edits made while it is still running. An edit can open a quote that spans later lines, and those lines may already be coloured or still waiting. The block-state chaining has to be picked up again from the edit so nothing stale is kept. So the test builds a text of more than 200 KB from generatedPost pieces, each followed by a title attribute whose quote runs across three lines. That makes multi-line state matter throughout. Right after setString, colouring must be true and the colours must not yet match fullPass. This proves the work really is spread out and not done up front.

It then types an unclosed tag and attribute quote, followed by Return, at 1%, 50% and the very end. The first edit is probably behind the slice front, the second probably ahead of it, and the third at the document end. It waits up to 20 seconds for colouring to finish, then compares the layout colours with fullPass over shownText, using firstDifference to report any mismatch. Other parts, such as the merge run, get sliced as well, but they have their own tests.